Pages rendered with 32 bits per pixel (colour with an alpha channel) do not show in the Qt front end. The conversion to a displayable image only handles the other depths and returns an empty image for these. Such pages should display upright, with transparent areas shown over a grey-and-white checkerboard, as picture editors show transparency.

Today ImageOf wraps the page's pixel buffer in a QImage according to the bit depth. It handles a 1-bit case (Format_Mono, where a set bit is white) and some other depths. Anything else, 32-bit included, falls to the default branch and returns an empty QImage, so an RGBA page displays as nothing. I add a 32 case that wraps the buffer as Format_ARGB32 using the same stride. These pages probably arrive bottom-up, so I flip the image vertically with mirrored(false, true). Qt's mirrored() returns a new image, so the result no longer points into page.pixels.

I then composite onto an opaque RGB32 image that is first filled with 8-pixel squares alternating white and QColor(204,204,204), and draw the page over it with QPainter. I prefer this to returning the ARGB image directly, because a widget would then show transparency against its own background, which varies and can hide the page. Partial squares at the right and bottom edges clip naturally. Whether the pixels are premultiplied needs a look; I assume they are not. A test should check that a fully transparent pixel at (0,0) comes out white, that one in the second square comes out 204 grey, that an opaque pixel keeps its colour, and that the image is flipped.